In the parallel compression path, each chunk's JSON run is renumbered into a fresh copy before the final output is assembled. That makes an extra full copy of the token JSON just before it is copied into the result again. Peak memory and time on large inputs suffer. The renumbering should happen while the runs are copied into the final output, and the result must stay byte-for-byte the same.

Today write_output sizes the result string from a 1024-byte base, plus each run's JSON size and 16, plus the dictionary pieces. It then appends each run's json verbatim and frees it with a swap. The parallel side renumbers tokens with renumber_text, which builds a new std::string per run whenever any token changes. So a renumbered copy of every run that has a renumbered token exists next to the original until write_output copies it once more. I want write_output to accept an optional hook that appends a run by its index into the output string, plus a count of extra bytes so the reservation stays correct. With that, the renumbering can write straight into `out`. Renumbering can also shrink tokens, so the extra count is a net growth, and the caller probably needs to clamp or handle a negative value before passing it as size_t.

I loop by index because the hook needs to know which run it is writing, for example to map the run back to its chunk's Renumbering. The Text-joining logic stays as it is. Without a writer the behaviour is the same as today, and the parameter defaults to nullptr for other callers. A test should check that output written through the hook matches the old renumber-then-write output exactly, including runs that join Text tokens. It should also check a case where renumbering shortens tokens.